Messages that quote a subcircuit name show the name's raw bytes. A name holding a tab, carriage return, escape or other control character, such as one refused for placement, one missing on load, or one whose ports no longer fit, comes out garbled or misleading. Such characters should appear written out, for example as ^A or \t. The message boxes themselves should look and answer the same way everywhere, without the toolkit's own box deciding how to read the text. With no display, the standard-error fallback and its default answer must stay as they are.

Today QtDialogService::Message builds a QMessageBox. It maps MsgIcon to Qt icons through QtIcon, sets the standard buttons for Ok, YesNo and YesNoCancel with Ok or Yes as the default, and maps the exec result back to MsgResult. A box closed through the frame gives Ok for an Ok box and Cancel otherwise. QMessageBox probably guesses whether the text is plain or rich, so a name with odd characters may not show as written. Ownership of layout, buttons and answer mapping is also split between Qt enums and our own. So I move all of it into a MessageWindow of our own. It takes the display text, the Latin1 caption, the icon, the buttons and the active window as parent. Message just runs exec and returns Answer(). QtIcon and the QMessageBox include go away, and the header comment should say message windows and Qt's file and print dialogs.

Answer() must keep the mapping the old code had: Yes, No and Cancel as pressed, Ok for an Ok box closed any way, and Cancel when a question box is closed through the frame. The default button should stay Yes for questions. The headless path through WriteToStderr and DefaultAnswer stays unchanged.

The text passed in also needs the names made visible. SubcktUndefined, ChooseSubcircuit's refusal and CheckInstancePorts now pass the subcircuit name through VisibleName, so a control character reads as ^A, DEL as ^?, escape as ^[, and tab, CR and LF as \t, \r and \n. The tests should pin these exact spellings: the refused-placement message for names like "a\x01b", "a\x1b[0m" and "a\r\nb", and the load error for "no\x01such\tone". Plain names such as "nosuch" or "a#b" must come through unchanged.